Program settings can be read from Windows-style ini files but never written back. Anything that calls the write counterpart of GetPrivateProfileString has nothing to call, so preferences such as folders or recent files cannot be saved. Writing should set or remove one key and leave the rest of the file as the user wrote it: comments, order, spacing and CRLF line ends. A failed or interrupted save must not leave a truncated or clobbered file. A save must also respect read-only files, symbolic links and file ownership. An unreadable file must never be replaced by one holding a single key.

Today the ini support is a read-only class in the anonymous namespace. It has load, which reads the whole file through an ifstream and returns false when the file cannot be opened, and value, which returns the first matching key in the first matching section. Each line is classified once as section, entry or other. It also keeps the original text, so the class already holds what a faithful writer needs. GetPrivateProfileString is its only user. I want to move the class to its own header so the write path and tests can use it. I will add set, text and save beside a renamed get.

The load result has to carry more meaning now. For reading, "cannot open" and "missing" look the same, because both fall back to the default. For writing they differ. A missing file is an empty document that a save may create. A file that exists but cannot be read, including a folder passed as the path, must stop the write. Otherwise the save would replace the user's file with one holding only the new key. So I switch to open and read. Load returns true on ENOENT and false on any other open or read error; opening a folder read-only succeeds but the read then fails, so that case returns false. The reader still gets its default for a missing file. While reading I note whether the first line ends in CR, so text() can write the same line ends back.

set first trims the section and key. It rejects anything that would change the file's structure: line breaks anywhere, ']' in the section, and a key that is empty, contains '=', or starts with '[' or ';'. It then edits the first matching section. An existing key is rewritten as name=value, which loses that one line's spacing and nothing else. A new key goes after the last entry, so trailing blank lines and comments stay where they are. A missing section is appended after a blank line. Removing a key erases its line. Removing from a missing section, or a key that is absent, is a no-op. The write entry point checks this before saving, so a missing file is not created just to delete from it.

I don't want to truncate the file and write it in place, because a crash would leave half a file. Instead save writes to an mkstemp file in the target's own folder and calls fsync on it. It checks the result of close, because close can report a delayed write error. It then renames the temporary file over the target and fsyncs the folder. The rename has to stay in one folder to be atomic.

The rename brings its own edge cases. It would quietly replace a read-only file, so I refuse the save when access(W_OK) fails. It would replace a symbolic link with a plain file, so I resolve the link first and replace its target. It would drop the mode and owner, so I copy the mode with fchmod and try fchown, ignoring fchown's failure for ordinary users. A new file gets 0666 minus the umask. Reading the umask means setting it and restoring it, which is fine while the program has a single thread. On any failure I unlink the temporary file.

Tests should pin down several things. A round trip through set keeps comments, order and CRLF. A new key lands before trailing comments, and a new section gets one blank line before it. Deleting from a missing file creates nothing. An unreadable path or a folder is refused and left untouched. A read-only file is refused. A symbolic link is still a link after a save. Invalid keys and sections are rejected. GetPrivateProfileString should still return the default for a missing file.